When nobody reads the far end of a serial link, output to the port backs up. Today nothing guarantees that sending output to that stalled port stays quick and non-blocking, or that the backlog stops growing without limit. Output should never stall the caller. Once too much data is waiting, the port should be dropped. The status should then report "Not Connected" so users can tell the link is dead.

The test fixture is my starting point. After `m_manager.probe()` the `m_control` port is open, and `Output` returns a bool. I need to know what happens when the peer never drains the line. Either the write can block the caller, or the pending buffer grows without bound. A stalled peer should not freeze the application or eat memory. So I want a byte limit on unwritten data, exposed as `QtSerialControl::kMaxPendingBytes`. Past that limit the control closes the port and `Output` returns false. I prefer closing over silently discarding data because it gives a clear, visible state. The existing status path can then report "Not Connected" for later sentences.

The test writes 64 KiB chunks, up to 64 of them, and processes events between writes. It checks four things. The whole loop takes under 2000 ms, so no write blocks. The accepted bytes do not exceed the limit plus one chunk, which allows for the chunk that crosses the threshold. The port ends up closed. Finally, writing "$GPGLL,A" must show "$GPGLL,A: Not Connected." in the view, which shows the closed state reaches users.